On an idle virtual machine the frame pacer gives up spinning and starts sleeping alone. The hypervisor's stalls make wake-ups come back over 200 µs late, and the pacer cannot tell those from a loaded machine whose cores are taken. No way of waiting avoids such stalls. On Linux the pacer should count a late frame only when its thread really waited for a core, so that idle VMs keep the precise spin.

Today the Linux platform layer can tell the pacer whether more threads are running than there are cores, but it cannot tell how long this thread sat ready and waiting for one. Linux keeps that figure per thread: it is the second field of /proc/thread-self/schedstat. I want a platform call that returns it in nanoseconds, or -1 where the platform does not tell. The stub and scripted platforms return -1 or scripted values. The pacer then reads it before and after the sleep and counts a late frame only if the difference exceeds 100 µs.

The call runs every frame, so each thread opens the file once, in a thread_local holder that closes it on exit, and rereads it with pread at offset 0. I parse the digits myself instead of going through stdio or iostream. Anything that is not a digit inside the field returns -1. So does a value that would overflow once more digits come; I stop it at about 2^62/10. An empty read or one with no space or newline in it also returns -1. The real-clock test should pin a thread and a nice-10 spinning shell to one core, then check that the reported wait roughly matches the wall time the thread did not run. If the core was not shared, the test skips.